The comments in the X test-helper header are wordier than they need to be. Several declarations carry a full sentence on the line above when a short trailing comment would say the same, and they don't match the tighter style now used in the sibling test headers. Make them terser without changing any declaration or behavior.

Right now the header documents FindWindowByTitle with a two-line comment about waiting up to timeout seconds and returning 0. GetScreenSize, FocusWindow and RootWindowId each get their own full-sentence comment above the declaration. The rest of the test helpers, such as the Xvfb server class and its fixture, are being condensed at the same time. Left alone, this header would read differently from its neighbours and stay longer than it needs to be. So I'm folding the FindWindowByTitle note onto one line. The three short one-purpose declarations get trailing comments instead.

I'm keeping the longer explanations above SendDeleteWindow and the xdotool helper as they are. They describe behaviour, like acting as a window manager's close box or sending keys through XTEST, and a trailing fragment can't carry that. Every signature and default argument stays the same, including the 5-second timeout, so nothing that calls these helpers needs to change. There's no behaviour to test. The existing suites only need to build and pass as before.